The tests already build valid inputs for the fuzz targets, such as a picture in the fuzz_decoder input format, but they throw those inputs away. The fuzzers then start from nothing. Tests should be able to leave such inputs on disk as per-target seed files, so that fuzzing begins from real encoded data.

Right now `decoderFuzzInput` turns a `TestPicture` into the byte layout fuzz_decoder expects, but nothing writes those bytes anywhere. Keeping a separate seed generator or checked-in corpus files would duplicate the encoding work the tests already do correctly. I'll add one small helper to the test support code, declared in its header next to `decoderFuzzInput`. It takes a fuzz target name, a file name and the bytes, and writes them in binary under a per-target subdirectory of `KELVO_FUZZ_SEED_DIR`.

That directory comes from a compile-time definition, so the build files still need a look to make sure tests get it defined. The helper creates the directory with an `error_code` and ignores any failure, because a test should not fail over seed output. If the directory can't be made, the stream write simply does nothing. An existing file of the same name is overwritten, and empty input gives an empty file. A test should check that a written seed reads back byte for byte.